Several test fixtures each parse the tab-separated event log in their own way, and they do not agree. The file-copy tests cut out the message field by hand and never check the line's shape. All fixtures should read log records and messages the same way.

Today FileCopyTest::Messages reads up to 2000 lines and takes the text between the second and third tab of each one. It never checks how many fields a line has, so a malformed line gives a wrong substring instead of being skipped. The backup fixture already splits on tabs, skips lines without exactly four fields, and turns them into LogLine entries. Having two parsers means a change to the log format has to be made twice, and the two can quietly return different results. I plan to move parsing into a shared test support header. It will provide a record type, a parser, and a messages-only helper. Both fixtures, and the sort comparator that uses LogLine, will call these.

The shared helpers must take the optional that ReadAll returns and give an empty list when the read fails, as the value_or did here. I also want to make Messages const, so I still need to check that log.ReadAll can be called on a const member. The file-copy tests will now probably use the four-field rule, so a test should confirm that the messages they expect still come back in order.